The rate-correction tests lean on engine features that the real update never uses: a special transaction mode passed to BeginTrans, Jet DDL run through the engine (an index WITH DISALLOW NULL), the & concatenation operator, row-returning statements handed to the one-pass runner, and statement runs inside a caller's open transaction. The engine's Jet dialect is being narrowed to what the update needs, so these tests would break or keep unused behaviour alive. They should pin down only what the update depends on: the rate statements run whole, or fail with the right index, on every table layout.

At present AsTheUpdateRunsThem opens the database and calls BeginTrans with TransactionMode::AllOrNothing before ExecuteInOnePass runs kRateStatements. The Layout struct carries a jet string. When that string is set, the table-driven test opens the file through the engine and executes it before any damage or copying, and the one layout that sets it uses CREATE INDEX ... WITH DISALLOW NULL to build an engine-level Null guard. The last test, UndoneOnTheirOwnRunOneAfterAnother, opens a transaction and fails the second statement with name & 'x'. It then commits, reads the count through Scalar on the engine, and also checks that a SELECT among the statements is refused.

The dialect is being cut back. The tokenizer is losing bracketed names, double-quoted strings, the & symbol, dotted names and the looser date forms, so the & concatenation can no longer be written. The DISALLOW NULL index, the AllOrNothing mode and the SELECT-in-a-pass refusal all exist only for this test. Every one of them is Jet behaviour the update has no use for. Keeping tests for it would force the engine to keep carrying it.

I could write the Null-guard layout as plain SQLite DDL run through sqlite3_exec, the way the other layouts are. But the guard it tested was the engine's own, and a NOT NULL column is already covered by the main table definition. So I drop the layout and the jet field with it, along with the line that runs layout.jet. The damage and password defaults stay as they are. AsTheUpdateRunsThem takes a plain BeginTrans(), which is probably how the update opens its transaction anyway. The audit-trigger layout keeps its trigger, still named x$jet_required_update. Its description no longer claims the name carries the engine's mark, because the test should not depend on that.

For the last test I move the whole run outside a transaction, since that is the case its comment describes: each statement is undone on its own. I need a second statement that fails without &. Setting name to 'abcde' overflows VARCHAR(4), which should give a clean engine error and still let me check that failing comes back as 1. I drop the SELECT check. I also close the connection and read the result straight from the file through Rows with an empty password, so the assertion does not go through engine paths that are changing. The name becomes OutsideATransactionRunOneAfterAnother.

One edge case needs care. The first statement must have taken effect before the second one fails. The count of Kodan 2 rows whose KumiRateTypeID is not 1 has to be "0" in the raw file, which shows that statement 0 was written even though the pass as a whole failed. I should also confirm that the length check on VARCHAR(4) is enforced on UPDATE, not only on INSERT. Otherwise the expectation of a non-S_Ok error would not hold.

What the tests must still pin down: on every remaining layout, a clean, trigger-bearing, foreign-keyed, damaged or encrypted file behaves the same way. Statements eight then nine either run whole or fail with the correct index, and the reference copy matches. Outside a transaction, statements run one after another and an earlier change survives a later failure. The other suites in this batch are being moved off the engine's Jet-only features in the same way, reading through raw helpers and plain SQL types. This file should follow that pattern.